A page whose script keeps allocating memory is not stopped today. It can swallow gigabytes before anything gives up, which can drag down the whole machine during a batch run. It should fail cleanly once its renderer passes a memory cap, set with `--memory-limit` in the batch tool, reporting "The page used more than 400 MB of memory and was stopped." (for a 400 MB cap). The next page must still be captured.

Separately, a page that keeps animating and then hangs while a capture waits for its picture to settle fails only after extra time. The time limit should bound the capture as a whole.

Right now the view guards a load only by time. `Wait` carries a `timedOut` flag, and a hung or timed-out page is thrown away and counted in `Recoveries`. Nothing looks at the renderer's memory, so a page that fills memory runs on until the time limit or until something outside gives way. The second problem is in the waits themselves. `WaitUntilPainted` and `WaitForFrame` take no deadline, and `GrabSettled` looks again for a picture that still changes, up to `kStableGrabTries` times. Each of those waits probably gets a fresh time limit, so a page that hangs partway through settling can overrun the capture's limit.

For memory, I'll read the renderer process's memory every 50 ms while a load is waited for. For the time between loads, when a timer or a click can start the filling, I'll read it every 250 ms. The view's options get a cap in MB, where 0 means no cap. Passing the cap is handled like running past the time limit: the page is discarded, so `timedOut` becomes a more general `discardPage`. A failure outside a wait emits `PageStopped`. For time, I'll thread one `QDeadlineTimer` through `WaitUntilPainted`, `WaitForFrame` and `GrabSettled` into `RunLoad`, so every inner wait ends at the capture's single deadline. Giving each wait a shorter limit would not bound the total.

The capture layer has to accept a memory cap and pass it on. The batch tool needs its `--memory-limit` option, which refuses a value of 99 or a non-number. A `FillingMemoryPage()` helper belongs in the shared fixture so both test files can use it. A failed grab must come back as a null picture with the error set, and the discarded page must count as a recovery.

The capture tests should pin down a few things. With a 400 MB cap and a 20 s time limit, the filling page must fail in under 10 s with exactly that message, leave a null shot, and bring `Recoveries` to 1. The next page must then render, with yellow at (210, 110). For the deadline, a page that flips colours every animation frame and starts a busy loop 600 ms after load must fail under a 2500 ms limit in less than 3000 ms. Its error must say "within 2.5 s", `Recoveries` must be 1, and a good page must capture afterwards.